After a script calls Application.Exit, the player decides which events still run by their names: only "On Close" and "On Shutdown" do. That breaks the close scripts themselves. A dialog they open to ask the user runs none of its events. A stale queued "On Close" still runs. A refused close leaves the exit half set, so transfers keep cancelling and "On Show" stays off. An exit asked from a close script can also start the close sequence a second time. The rule should depend on when an event was queued, not on its name.

Today RequestExit sets m_bExitRequested and switches the engine to RunsOnlyCloseEvents. MayRun then lets through only events named "On Close" or "On Shutdown", whenever they arrive. IsPlayEnding reads m_bClosing or that engine flag. ResumePlay clears only the engine flag, so m_bExitRequested stays set after a refused close. Anything keyed on it (transfers cancelling, "On Show" being held off) goes on as if play were ending. CMainFrame::OnClose guards only with IsClosing. While QueryAllowProjectClose is running, a further close request re-enters and asks the project again.

The real cause is that the filter looks at the event name when it should look at timing. Everything dispatched between Application.Exit and the frame taking up the close message it posted was queued before that message. All of it should be dropped, close-named or not. Once the frame takes the close up, the close scripts run from the sequence itself. Whatever they open, such as a confirmation dialog, must behave as in play. So I'll replace the name test with a plain drop flag on the engine, DropsQueuedEvents, set by RequestExit. OnClose clears it through a TakeUpClose call on the document before its closing and asking checks. I'll also add an asking-close state on the document around QueryAllowProjectClose. OnClose then returns early while asking or closing, so the sequence never runs twice. RequestExit must not set the drop flag during either state, because an exit asked from a close script should drop nothing. ResumePlay has to clear m_bExitRequested as well as the drop flag, and IsPlayEnding should read m_bClosing or m_bExitRequested. That keeps main-window input dropped after TakeUpClose.

I considered widening the name list to include dialog events. It would still let stale close events through, and it can't tell a dialog opened by a close script from one whose events were queued long before.

The test should pin down several things. After RequestExit, nothing runs, not even "On Close", and IsExitRequested holds. After TakeUpClose, everything runs again while play is still ending. After ResumePlay, both IsPlayEnding and IsExitRequested are false. Under SetAskingClose and under SetClosing, a RequestExit still leaves every event running. A transfer test should also confirm that a refused exit lets downloads run to their end.